While an operation such as a read, write or verify is running, the hex grid still lets the user open a cell's edit box and type into the image the operation is using. Editing should be blocked for as long as an operation holds the image. A byte left half typed should be dropped. The grid should look read-only meanwhile and become editable again when the operation ends.

Today the window's commandChanged handler does one of two things. For a caption change it calls SyncCaption, and for anything else it calls SyncCommand. The hex page is never told that an operation started or stopped. HexPage is getting an edit lock, a predicate the program probably wires to the command state's busy set. It also gets EditLockChanged, which drops an open edit box and notifies a page change so the grid can redraw as read-only. Something has to call EditLockChanged at the moment the lock may flip. A busy button's caption turns into its stop caption when an operation begins and turns back when it ends, so the caption branch is the natural hook.

Calling it on every command change would be harmless but noisier. I call it only on caption changes. This relies on the busy state already being set when the caption notification arrives, and I still need to check that ordering. A test should start an operation with the edit box open and check that the box closes and a click opens nothing. It should then check that editing works again after the stop caption reverts.